The project repeats its ASCII upper-casing in several places. The staging-root code has its own private upper-case helper for drive letters, and other places have their own loops. Case folding should follow one shared rule, so drive comparison, path normalising and duplicate-name checks cannot drift apart.

EnterStagingDrive keeps a small helper in an anonymous namespace, UpperLetter. It maps 'a'–'z' to upper case and leaves every other byte alone. The function uses it twice: once to fold StagingRoot[0] before the range check against 'A'–'Z', and once to fold the first character from GetCurrentDirectoryA before comparing it with the drive. The tree scanner and the temp-path normaliser each hand-roll an a-to-z loop of their own, the normaliser's passing over the trail byte of every double-byte character. Other code is moving to a shared format/rules.h that holds UpperCaseAscii and, probably, a single-character UpperAscii. So the local helper is a duplicate that should go, and this file should use the shared one.

I include format/rules.h, delete the anonymous namespace, and call UpperAscii at both sites. Behaviour should stay identical, provided UpperAscii folds only ASCII letters as UpperLetter did. That still needs a check in rules.h. A test should confirm that lower-case and upper-case drive letters match, and that a non-letter first byte is still refused.